The factory reset sits in the configuration code, but it drives the status LED, the front-panel display, the HDMI EDID and the watchdog directly. So the configuration code cannot be built or tested without the board. The reset sequence should stay in the configuration. The board-specific steps should come from the application, and any step it leaves out should be skipped.

Today MAIN_FACTORY_RESET does everything itself. It calls Led_Set_value(3), writes "888" with Main_Set_LCD_String, calls MAIN_EDID_RestoreDefault on g_stMainServerAttr.pAVSourceHandle, inhibits saves, resets the file, writes " . . .", and ends with WdtReboot. Because of this the save code needs the edid, display, led and wdt headers and the main server globals. A test of the reset key therefore has to bring in all the hardware. I'll declare a small table of function pointers in the header: status LED, show text, restore EDID and restart. The application registers it once, before MAIN_CONFIG_Init.

I'm not using weak symbols or link-time stubs, because a registered table lets a test pass only the steps it cares about. The pointer is kept in an atomic, since the key-scan thread may read it. Every entry can be null, and so can the table itself. The inhibit and the file reset must still run when there is no table. If no restart is registered, I'll log that the board has to be restarted to finish the reset. The application's table wraps the existing calls, so the board keeps its current behaviour. The key test should register its own table and check that the LED shows 3, that the texts arrive in the order "888" then " . . .", that the file is rewritten and that the board restarts. At the end it should clear the registration.